Saving a setting into a JSON store file must replace the file whole and keep it intact. When the file is a symbolic link, the link must stay a link and the file it points at must receive the new value. The link's absolute target is a path on the board, not on the host. No temporary file may be left behind after a save.

A save that writes the whole file somewhere else and then moves it into place is a common way to replace a file whole. When the stored path is a symlink, though, moving a file onto the link would probably swap the link for a plain file. The real file would then keep the old value. I still need to check what the save path does today with links and with any file it writes beside the target. The link's target is absolute, so it has to be resolved as a board path under the simulated root. Following it as a host path would land outside the board.

The test renames the store to /var/real.json and points kFile at it through a link. It then sets DeviceGpio.AoEnable to 9 with json_store_set_value, which must return 0. After the save, kFile must still be a symlink, and /var/real.json must hold "AoEnable":9. No entry whose name contains ".json." may remain in /var or /usr/bin. /usr/bin is probably the other place a temporary file could end up.